Settings changed in a window stay only in memory until the session ends properly. The one exception is a new Hall of Fame record, which is written at once. If the program is killed or the power fails, changes such as the user level or the print string are lost. Changed settings should reach the settings file within seconds. The file should not be rewritten when nothing has changed.

Today form_load reads the settings and then installs a record keeper that calls settingsFile().save() straight away, so only a new record reaches the disk mid-session. Every other change waits for the save at the end, and a crash throws it away. I want a periodic check on the frame that compares the bytes SettingsFile::format would produce now with the bytes last read or written. It saves only when they differ and updates that snapshot only if the save succeeds, so a failed write is tried again on the next tick. Failures stay quiet because the end-of-session save still reports them. Comparing formatted bytes avoids tracking dirty flags in every window. The snapshot is taken in form_load, after loading, and stays empty before that, so nothing can overwrite the file before it has been read. The record keeper should call the same check, so a record also only writes when something actually differs.

The timer is set up in the constructor and started in form_load. The test should pin down that it is active after start-up, that deleting the file and ticking with no change leaves no file, and that changing user_level and print_string and then ticking writes both values back.